Adopting the shared screen conventions currently takes several separate calls after building the widgets: construct the object, then set the buttons, then the status line, then the help topic. Every screen repeats this same sequence, and any one step can be forgotten or ordered differently. I want the usual adoption (buttons, status line and help topic) to be done in a single call. The header's usage example should show that single call.

Today a screen adopts the conventions by calling `new ScreenConventions(screen, prompter, kind)` and then `setButtons`, `setStatusLine` and `setHelpTopic` one by one. The header comment shows exactly that sequence, so it is probably copied into each screen. I'll add a static `adopt` that takes the screen, prompter, kind, a `Buttons` aggregate, the status label, the help topic number and the help button. It constructs the object, calls the three setters in the order the comment already uses, and returns the pointer. Callers still need that pointer for `setActions` and `watchEdits`, which stay separate because `setActions` takes lambdas and neither is part of the common wiring. I keep the constructor and setters public. Screens without a status line or help button can still use them. Passing nullptr for the status line looks tolerated, since `setStatusLine` checks for null. Whether `setHelpTopic` tolerates a null button needs a look.

Passing `Buttons` as a designated-initializer argument inside the call means some screens will leave `navigation` out. With `-Wmissing-field-initializers`, omitting a member without a default initializer can warn. So I give `navigation` an explicit `= {}` to match the other members. The header comment should be rewritten to show `adopt`. Existing screens can move over gradually. A test should check that a screen adopted this way behaves the same as one wired by hand: buttons enabled correctly, the status text captured, and the help page set.